In the exam settings dialog, changes to the passing score and exam time are saved only when the user clicks 关闭. If the dialog is closed with Escape or with the window's own close, the edits are silently lost. Every way of closing should save just as 关闭 does.

Right now suiButton2Click does everything itself. It reads the minutes box, tries to save the score and the time, shows the 保存设置失败！ warning if that fails, and only then calls close(). Escape and the window's close never go through that handler, so they close the dialog without saving. Every dismissal of a QDialog ends up in done(), so I'll move the saving there. The try/catch body goes into a private save(). The button just calls close(). done() calls save() and then FramelessDialog::done. I guard it with isVisible() so that a done on a dialog that is already hidden, as can probably happen when close() re-enters, doesn't save a second time. Because a failed save still falls through to the base done, the window still closes after the warning, which the existing test expects.

I'll add a test that loops over Escape and window.close(). Each case types a score of 75 and 45 minutes, then checks that the window is hidden, LeastMark is 75, ExamTime is 2700, and no prompt appeared. The existing close-button and failed-save tests should keep passing without changes.